The accessibility test for label announcements relies on real playback time. It waits for the position label to be spoken twice with a four-second timeout, and it only checks loose bounds: repeated ticks may add "at most one" announcement. On a slow or loaded machine this can fail or hide a regression, and it never pins what was said. The test should run the window against an audio output and clock that it controls. It should then check exactly which position announcements come out, and that ticks with no movement say nothing new.

Right now the test builds MainWindow from only the cut buffer and the end-not-expected callback, so playback runs on the real device and wall clock. The labelsAnnounceChanges case clicks play, then waits with QTRY_VERIFY_WITH_TIMEOUT until at least two position announcements have arrived. It then fires OnPositionTimer five times and accepts up to one extra announcement, because a real second might pass during the loop. Neither step says which strings were spoken. The slack exists only because time is not under the test's control.

The other window tests are moving to a MainWindow constructor that also takes a clock source and an owned audio output: TestClock and TestAudio from support/test_audio.h. I'll do the same here. I keep a TestClock member and a raw TestAudio pointer, since the window's device owns the audio. I create the unique_ptr in init, record the raw pointer, and hand the object over. I could keep the real device and only widen the timeouts, but that still leaves the exact announcements unknown. Driving the output is what most of the rest of the suite now does.

With time under control, the sequence becomes explicit: tick, play 1000 ms through audio_->Play(clock_, …), tick again. I keep the existing QTRY wait as a safety net in case the announcement is delivered asynchronously. I then compare the whole list against "当前:00:00" and "当前:00:01". The first tick lands at the start of the song, so it should read 00:00. Any stray real-timer tick while the clock stands still should rewrite the same text, and by the property under test it adds nothing, so the exact list should hold.

For the five repeated ticks the clock does not move. The loose bound stays, and I add an exact check that the count does not change, which pins "same text, no announcement". The existing checks that the last announcement matches the label and that every entry is a non-empty "当前:" string stay as they are. I need to include <chrono> for the millisecond durations.